When a take cannot be written or no input device is found, the recorder shows only the program's short message box. The detailed reason is kept inside the wave device, where nobody sees it. When the capture falls behind, silence quietly stands in for the lost frames. Faults of the machine and lost audio should be reported on stderr, so a person can learn what really happened.

Today `Fail` moves its `why` into `why_`, which only `LastFailure()` exposes. Lost frames add up in `lostBefore_` across stretches of a take, and `LostFrames()` adds the live recorder's count to them. Both wait for some caller to ask and pass the answer on. Rather than trust every caller to do that, I print at the point where the fact is known. `Fail` becomes a const function taking `const std::string&`. It writes `why` to stderr only for `kMciErrCannotWrite` and `kMciErrNoInputDevice`, because a value the form got wrong is the program's to answer and should not be echoed. `Stop` reads `recorder_->LostFrames()` before resetting the recorder. If the count is nonzero, it prints the frame count and the seconds, computed from `format_.samplesPerSecond`. That means one line per stretch, not one total per take.

`lostBefore_`, `why_`, `LostFrames()` and `LastFailure()` can then go. Whatever still calls them needs a look. The includes other than `platform/mci/Mci.h` move to local paths, and `<cstdio>` is added. A test should pin four things: a cannot-write failure prints its reason, an invalid-value failure prints nothing, a stop with lost frames reports the count, and a stop with none stays silent.